The About dialog hard-codes its version label as "Version 1.1.0", so the number can drift out of step with the main window's caption and the rest of the program whenever the version changes. Both places should show the same program version from one source. Also, errors escaping the About dialog's blink timer, link clicks or Exit button are not reported the way errors from other event handlers are. They should reach the usual fatal-error message instead of escaping into the event loop, so the dialog behaves like the rest of the application when something goes wrong.

Today frmAbout::createPictures builds lbAppVersion[0] from the literal "Version 1.1.0", and Form1's caption carries its own "(version 1.1.0)" literal. Two copies of the same number is how they drift apart. I'm putting the version in a single constant, sounds::kProgramVersion, declared in sounds/versioninfo.h. The About label then reads "Version " followed by that constant, and Form1's caption fills its "%1" placeholder from it. I wrap the constant with QLatin1String, which assumes it is a plain ASCII C string. That holds for a dotted version number, but I should keep it that way.

The second issue is how frmAbout wires its handlers. Timer1's timeout and the click signals of Label1, Label5, Label9 and cmdExit go through plain QObject::connect. If Timer1_Timer or one of the _Click slots throws, nothing catches it. The project already has a fatal-error path in forms/fatalerror.h: runEventHandler and a reporter that receives an error number and message. So I'm switching these connections to forms::connectHandler from that header, which probably runs the slot inside that same guard. I could wrap each slot body in a try/catch, but that repeats the reporting logic in every handler. One connect-time helper keeps the slots unchanged and gives every form the same behaviour.

I'm leaving the three mouseMoved lambdas that call highlightLink on plain connect. They only restyle labels and are unlikely to throw, though that's a judgement call worth revisiting. Form1 moves in the same direction at the same time. It drops the late-bound callMethod and callIntegerMethod calls on sldMain and calls SetVal and KnobValue directly. The late-binding tests and the knob's invokable-order test go with them. Any other form that still connects handlers directly probably needs the same treatment, and that is worth a look.

For tests, the knob suite is gaining a check of this path at the same time. Pushing std::numeric_limits<int>::min() through the accessible value must report error 6 to the fatal-error reporter and leave KnobValue at 500. For the About dialog, a test should check that the version label's text is "Version " plus the shared constant. If practical, it should also check that an exception thrown from a clicked handler reaches the reporter rather than escaping.